When both cameras' capture loops are stuck in a long read (the read limit is 25 s), reopening the pair stalls far too long. Each camera's stop appears to wait out the brief stop bound separately, so together they exceed it. Every later retry then waits again, even though the same loops are still stuck. A reopen should wait for both held loops together for no more than the brief bound. Neither camera should open over a loop that is still running. Retries should only check whether the loops have ended, and once they have, the next retry should open both cameras.

Today the pair's Reopen stops the main camera and then the side camera, and each stop waits for its capture loop to end up to the brief bound. The earlier test about a stop that gives up on the main loop shows the existing pieces. When the wait runs out, the camera is left failed rather than opened under a live loop, and `m_loopOutlivedStop` records the state afterwards. With only one loop held that is fine. With both held, the two waits probably add up to about twice `CMainCamera::kBriefStopBoundMs`. Each later Reopen seems to start a fresh stop and pay the wait again, even though nothing has changed. That is the stall I want gone.

The fix I have in mind is one deadline shared by both stops in a single Reopen. The second stop only gets whatever time the first one left. I also want to remember that a loop already outlived a stop, so later retries just check whether its thread has ended and do not wait on it again. The other option is a smaller bound for each camera. I don't like it, because it ties the split to the number of cameras, and it still leaves the repeated waits on every retry. A shared deadline keeps the brief bound as the one figure that matters. Checking without waiting reuses what the camera already knows about its loop.

The edge cases matter. A camera whose loop is still running must not open, even if the budget ran out before its stop got any real wait. Once the loop ends on its own, the remembered state has to clear so the next Reopen opens normally. This affects the stop path in the camera class and the pair's Reopen. Both still need a careful look to see where the deadline should be passed in.

The test holds both reads in the read handler until released, and waits until `inRead` reaches two. A scope guard releases the reads so teardown never hangs. The test then checks several things. The log shows exactly two run-out waits, and their sum stays within the brief bound. Neither camera opens. Two further retries log no waits. After release, both `m_captureThread`s end and one more Reopen opens both cameras.